Controls cannot be dragged onto other controls today, and only the page control knows about docking, through a DockSite switch of its own. Applications ported from VCL code expect DragMode, BeginDrag, OnDragOver, OnDragDrop, OnEndDrag, and dock sites with OnDockOver, OnDockDrop, OnGetSiteInfo and OnUnDock, plus ManualDock and ManualFloat. Without these, forms that accept dropped items or let tool windows dock and float do not work. Drag and drop and docking should be available on every control and windowed control, with the page control's DockSite property behaving as before.

Right now TControl and TWinControl know nothing of dragging. FindDragTarget can already find the control under a screen point, and a drag tracker exists that can show an image or an XOR outline. TCvPageControl keeps its own dockSite_ with DockSite and SetDockSite, and it handles CM_DOCKCLIENT, CM_UNDOCKCLIENT and CM_DOCKNOTIFICATION in its Dispatch. No general code sends those messages to it, so docking into it only happens when a caller drives it.

The missing piece is the Delphi-style drag and dock model on the base classes. On TControl I want DragMode, DragKind and DragCursor, BeginDrag with a threshold (-1 meaning the system's 5 pixels), BeginAutoDrag, EndDrag and Dragging. I also want HostDockSite, Floating, ManualDock, ManualFloat, the undock size, and the virtual DragOver, DragDrop, DoStartDrag, DoEndDrag, DoStartDock, DoEndDock and GetDragImage with their events. TWinControl gets DockSite, UseDockManager, a list of dock clients, DockOver, DockDrop, GetSiteInfo, DoUnDock and its events. The event types are std::function like the others here. TDragObject and TDragDockObject only need forward declarations in this header, since the machinery goes into a separate dragdock.cpp. I could have kept the dock site flag on TCvPageControl and added it to other classes one by one. I move it onto TWinControl instead, so the page control's published DockSite points at TWinControl's accessors and its Dispatch reads DockSite(). Its own handling of CM_DOCKCLIENT still runs first, because TCvPageControl::Dispatch catches those cases before TWinControl's new CMDockClient and CMUnDockClient.

Automatic drag hooks into WndProc. When dragMode_ is dmAutomatic and the control is not being designed, a WM_LBUTTONDOWN or double-click calls BeginAutoDrag and returns, so csLButtonDown is not set and the click does not go on. Caption and visibility changes of a docked control go to its host site as CM_DOCKNOTIFICATION after Dispatch, which is what the page control already listens for to retitle sheets.

Lifetime is the main edge case. A control being destroyed mid-drag must be forgotten by the drag, hence DragControlDestroyed in ~TControl. A docked control must leave its site's list, so ~TControl calls RemoveDockClient on hostDockSite_. A site that goes first must clear HostDockSite on its clients. ForgetDockClients does that in both BeforeDestruction and ~TWinControl, but only for clients whose HostDockSite is still this site, because a client may have moved on. The ordering matters: the site forgets its clients before FreeChildControls, so children freed afterwards do not call back into a half-destroyed list.

The tracker needs small changes for docking. A cursor-only Begin lets a plain drag start before any image exists. MoveOutline takes the top-level window to draw on, because a dock rectangle may cross onto another form. HideOutline lets the drag go on without a rectangle over a site that refuses. InvertOutline now uses the stored window and marks the outline as not shown if that window is gone.

Tests should cover these cases. A dmAutomatic press that is released before the threshold gives OnEndDrag a null target and no drop. A drag past the threshold over an accepting OnDragOver calls OnDragDrop, then OnEndDrag with that target. Over a site without OnDockOver, a dock drag is accepted and the client ends up in DockClients, with HostDockSite set. OnUnDock can refuse a ManualDock. Destroying the site first, or the client first, leaves no dangling pointer. The page control still docks forms as pages through its DockSite property.